The test fixtures for a temp folder and a test volume each carry their own identical code for writing a whole file, reading it back, and listing a folder's sorted entry names. Fixes to one copy can miss the other. Both should share one behaviour so they cannot drift apart.

Right now TTestVolume has its own Write, Read and Entries. Write opens Behind(name) in binary truncate mode, writes the bytes and asserts the stream is still good. Read slurps Behind(name) through an istreambuf_iterator. Entries walks Backing, converts each filename with U8String and sorts the names. TTempFolder has the same three bodies over Native(name) and Root. I want free inline helpers next to U8String in the shared test header, taking a plain fs::path, and both classes' members reduced to one-line forwards. That keeps the existing call sites untouched. A common base class would also work, but the two roots differ (Backing versus Root) and TTestVolume already owns a TTempFolder, so plain functions are simpler.

One detail changes. The ASSERT_TRUE failure message now streams the full path rather than the bare name, which is fine for diagnostics. ASSERT_TRUE inside a void helper still returns only from that helper, the same as it does today. Existing tests that compare Entries() and Read() output should pass as they are and pin this down.